Replacing the scenery library should leave things as they were whenever it fails, and should work next to any backup that an earlier run left behind. Today the backup is overwritten before the new library is moved into place. If that last move fails, for example because another program is reading scenery.cfg, the earlier backup is already gone. A backup that is hidden and read-only, as users or installers sometimes leave it, blocks the replace altogether. On failure, the library and the earlier backup must keep their bytes and attributes, and no stray file may be left.

Today the Windows layer's ReplaceWithBackup does two things in order. It first runs CopyFileA from the target to the backup name, overwriting whatever is there. It then runs one MoveFileExA with replace-existing and write-through from the scratch file onto the target. The move keeps the library from ever being missing or half written. The copy, though, is not undone. When the move fails, the library keeps its old bytes, but the earlier backup has already been replaced by a copy of them. When the existing backup is read-only, the copy is refused outright.

The test never exposed this, for two reasons. The backup it set up was empty. Its "held" handle was opened with no sharing before the units were opened, so a held library would have failed at the open rather than at the last step. I want a case that reaches the final move and fails there. A reader that opens scenery.cfg with read and write sharing does that: the unit can still be opened, but the system refuses a move over an open file as access denied. I expect kErrPermissionDenied from that case. I also want to assert that the holder handle really was obtained whenever a name is given, so a silent CreateFileA failure cannot pass as "all free".

For the fix, the sequence becomes copy, move and remove as separate filesystem calls. ReplaceWithScratchUnit therefore takes a second name where the earlier backup is set aside; the test passes "scenery.old". The flow is probably this: set the old backup aside, copy the library to the backup name, move the scratch file over the library, then remove the set-aside file. If any step fails, the set-aside backup goes back to its own name. I considered keeping a single replace call and copying more carefully. That still cannot give the backup back after a late failure, and splitting the calls also lets the fault matrix inject failures into each step separately. Read-only files are handled by a helper that retries a move or delete without the read-only bit when it gets access denied, and restores the attribute if the retry fails too. That keeps a failed run from quietly changing the earlier backup's attributes.

There are several edge cases. The "backup held" case opens scenery.bak for reading with sharing, but without delete sharing. Setting that file aside should then fail early, probably still mapped to kErrOpenFailure. Nothing has changed at that point, so both files keep their contents. In the "all free" case, the set-aside file has to be removed after a successful replace, or an earlier backup would pile up. With a read-only backup, the helper's retry is what makes that removal work.

The other parts move with this change. The FileSystem table swaps its one replace entry for separate copy and move entries. The fault matrix injects separately into the copy, the move and the later remove, writes a previous backup before each run and deletes the previous-backup file before each case. The acceptance test for the remover gains a hidden, read-only earlier backup and a library whose last line is a header without a line end. It also checks that no previous-backup file is left behind.

The test here should pin down several things. It seeds the backup with "earlier" and makes it hidden and read-only. On success, scenery.bak must hold "old\r\n". On each failure, it must still hold "earlier" with the attributes recorded before the run. In every case, scenery.cfg must keep its hidden and archive attributes, both units must be closed, and neither scenery.new nor scenery.old may exist afterwards.